The counter provider can report values that no real kernel produces when the /proc tree it reads is corrupted or fake. A negative, nan, infinite or overflowing uptime, swap "used" larger than its size, or sizes whose sum wraps past 2^64 should not show up in logs as plausible-looking numbers such as 500 % or 5×10^8 %. Such counters should read as failed (Unreadable) for that collection. Peaks must keep the last good value rather than absorb the bogus one. This matters more now that number parsing accepts inf and nan text.

The number reader now parses "inf", "infinity" and "nan" the way strtod does, and "1e999" still gives HUGE_VAL. System Up Time is read from the first field of proc/uptime, so a tampered file can now give the provider a non-finite or negative value. As far as I can tell, the provider only marks uptime Unreadable when the file is missing or unparsable. It probably passes any parsed double through unchanged. I need to check that path and reject anything that is not finite or is below zero.

Swap and commit counters have a second kind of fault: unsigned arithmetic on kernel sizes. For a /dev/sda3 line with Size 1000 and Used 5000, the per-partition % Usage comes out at 500. _Total sums sizes and used across lines, so a Size of 18446744073709551615 plus 2 wraps to 1. Against 11 used, that gives another figure above 100 %. On the memory side, MemTotal plus SwapTotal can wrap to 5 KiB, and 25000000 kB of Committed_AS then yields about 5×10^8 %. I want each of these to become Unreadable rather than be clamped. A clamped 100 % would be a plausible lie, while a failed read is honest.

For the sums I plan to detect the overflow before adding rather than after. A percentage above 100 % should be refused only where used truly exceeds size. Commit Limit also has to become Unreadable for that meminfo, which probably means it draws on the same overflowing sum. I still need to confirm where it is computed. The peak counter needs care. When the current read is refused, % Usage Peak must keep the earlier value of 25.0 and not be updated to 500. Whichever order the peak tracking and validation run in, a rejected sample must never feed it.

The test should cover every uptime text in one loop, each with Collect still returning Ok. A bad value is a per-counter failure, not a collection failure. It should check that one bad partition makes _Total Unreadable even though the other line is fine. It should also cover the wrapped-size case for _Total, and the wrapped MemTotal+SwapTotal case for both % Committed Bytes In Use and Commit Limit. The peak assertion should state that the earlier peak is kept.